The word-reading window reaches into the shared globals record for two things that do not belong there: the live speech engine and the folder the program runs from. Other windows do the same, which ties every caller to that record and keeps it holding a raw engine pointer and a path copied at startup. The hover-hint helper also decides on its own whether hints are shown. The window should get the speaking voice and the program folder from their proper owners, and tell the hint helper the user's hint setting. Reading, pausing, recording and folder prompts must behave as today.

Right now this window reads `g().tts` everywhere it speaks. That covers the volume and rate sliders, the close-time resume of a paused voice, row clicks that read a meaning aloud, the single-sentence button, pause/resume, cutting a sentence, the looping play round and the recording button. It reads `g().ls_path` in two places: as the program folder handed to the word run's inputs, and as the starting folder when the user picks where recorded wav files go. The hover hint on `cb_5` calls `m_tips->showHint(cb_5, kCb5Tag)` and leaves the helper to work out the hint mode by itself.

The trouble is that the globals record has turned into a grab bag. The speech engine is a live object with its own lifetime. The program folder is a fact about the process, not a user setting. Keeping both there means every window depends on the whole record for something that has a clearer owner. I am moving speech behind `currentSpeech()`, the program folder behind `rt::programFolder()` from `rt/environment.h`, and the hint mode into an explicit argument. The playback header is now `player.h` rather than `play.h`, so the include has to follow it.

I could have left `g().tts` in place and only changed how it gets filled. That would keep the record as the way everything reaches the engine, which is the coupling I want gone. Going through a single accessor also lets the settings window take the engine as a parameter, since it now passes `kvt::currentSpeech()` into `speechLists`, `chooseInList` and `testVoices`. For hints, `g().g_tsfs` is a genuine user setting, so reading it from the record is fine. What changes is that the caller passes it in, so the tips helper no longer looks anything up itself. The settings window also stops calling `kvt::hintMode()` for `enterColumn` and passes `g().g_tsfs` instead.

The accessor can return null, exactly as `g().tts` could, so every null check has to stay. That means the `if (currentSpeech())` guards in the slider lambdas, the `tts &&` test in `closing()` and the meaning branch of `rowClicked`, and the early returns in `cb_9_clicked` and `cb_ly_clicked`. In the slider lambdas I call the accessor twice, once to test and once to use. That is fine because both calls happen synchronously on the GUI thread. Where a long run grabs the pointer once into a local `tts` before waiting, I keep that shape, so a run holds on to the engine it started with. `WordRun` accepts whatever the accessor returns, null included, as it did before. The paused-voice comment in `closing()` still applies unchanged.

Elsewhere, the typing window, the query window, the export window and the settings window need the same swaps for speech, `rt::programFolder()` and the new `showHint` signature. Each of them also needs the `rt/environment.h` include, and all but the export window need `player.h`. Any other caller of `showHint`, `speechLists` or `g().ls_path` probably needs the same treatment, and I still need to search the project for them. Once nothing reads `tts` or `ls_path` from the record, those fields can probably be dropped, but that needs a check first.

A test should pin down four things. Moving the volume and rate sliders reaches the engine returned by the accessor, and does nothing when there is none. `runInputs` reports the environment's program folder. Closing the window resumes a paused voice. The `cb_5` hint follows the hint setting that is passed in. It would also help to check that the recording folder prompt opens at the program folder.